Saving a graph format over an existing file quietly changes that file. The save writes a fresh file beside the target and renames it into place with mode 0644. Any earlier mode, owner, group, hard links or access list is lost. When the user names a folder, the save also creates it if it is missing, instead of treating it as a mistake. Graph formats should be saved the same way as the other files a user names, such as colour maps, schemas and procedures. That means an existing file keeps its attributes, a failed or partial write leaves the old file untouched, and a failure tells the user why.

Today `mngraph_mn_save_graph_format` calls `mnmisc_mn_make_dir` for every `where`, so a folder the user typed is created if it does not exist. It then uses `vx_file_replaceable` to refuse another account's file or a link. It writes to `path + ".XXXXXX"` made with `mkstemp` (only when the path fits in 255 characters), flushes and fsyncs, and applies `chmod 0644` to the temp file. It checks `vx_file_replaceable` again and renames the temp file over the target. Because the rename puts a new inode in place, the old file's owner, group, mode, access list and any hard links do not survive. On failure the user sees only `MN_FILE_NOT_TRUSTED` or `MN_FORMAT_FILE_ERROR`, with no cause.

I could patch this loop to copy the mode and ownership across. But the colour map, schema and procedure saves are moving to the shared `vx_write_user_file` / `VxUserStream` path, and a fourth copy of the logic is the wrong direction. So I hand the writing to `vx_write_user_file`. It gets a callback that runs `gofile_go_write_graph` and returns `!ferror(f)`, and a mode of 0644 for new files. A failure goes through `mnfiles_report_not_written` with `error_sink` and `MN_FORMAT_NOT_WRITTEN`, so the report carries the helper's result and reason.

The folder check also splits. For `where == 2` I only test `mnfiles_is_folder(dir)` and return 5 if it fails. The own and shared folders are still created by `mnmisc_mn_make_dir` as before. Some things need a look. I must confirm the helper covers what the local code did: the fsync, refusing another account's link, and the path-length limit the `mkstemp` guard enforced. The colour map save keeps an explicit length check and this one does not. Also, `gofile_go_write_graph`'s return value is still not examined, so only stream errors count as failure. The label set through property 196 still happens before the write, whether or not the write succeeds.

Tests should pin down several cases. Saving over a file with mode 0600 keeps 0600, its group, and a second hard link to the same data. A new file comes out 0644. A link owned by another account is not written through. A simulated write failure leaves the old contents intact and returns 6 with a reported reason. A missing user-named folder returns 5 and is not created.